The body's surface texture is handed to the scene library by file name, so the library's own loader reads the picture whenever it likes. A missing or unreadable file then fails silently or in the library's own way. We want our checked reader to decode the surface picture, the same way as the pillars. With no name given, the surface should stay untextured and nothing should be printed. A file that yields no picture should also leave it untextured and print one clear line on standard error.

Today buildSurface sets the SoTexture2's filename field to textureFile, with model MODULATE. That leaves the actual read to the library's loader, which we don't check. The pillars are moving to loadTexture from image/TextureFile.h, which fills the node's picture directly and reports a problem string. I'll do the same for the surface. A small helper in the anonymous namespace returns early when the name is null or empty, which is the untextured case and should say nothing. Otherwise it calls loadTexture and writes the problem to std::cerr if the load fails. The filename field stays empty, so the library never reads the file. I could keep setting filename and only check the file beforehand, but then the library still decodes it and may get a different result, so I put the decoded picture into the node instead. Since N rebuilds the surface, the message repeats on every build, and I think that's acceptable.

The header comment on buildSurface needs to mention the picture and point to loadTexture for the accepted files. The existing surface test must now expect an empty filename. It should check that the picture is 256×256 and matches what the library's loader makes of bodyTexture. A new test builds surfaces three times: with an empty name, then twice with a missing file. It checks for an empty picture, model 0x2100, no output for the empty name, and exactly "Cannot use the texture file `…': No such file or directory" each time for the missing file.